Today the program is checked against its display before Qt starts. A display that is gone or that does not answer the check is handled: a command-line run works offscreen, and the window start prints one line and exits. A display that answers the check and then stalls Qt's own connection is not handled, for example one behind a link that stalls. The program then waits forever, in a run and in the window start. Whatever the display does, the program should never hang. A run should fall back to offscreen, and the window start should end with one line and status 1, all within a bounded time from startup.

Right now the header offers three things: `HasNoDisplay`, `UnopenedDisplay` and `RunPlatforms`. `UnopenedDisplay` reports an X11 or Wayland display that cannot be opened or does not answer within a few seconds. `RunPlatforms` builds the QT_QPA_PLATFORM list for a run. If the display is bad, that list is just offscreen. If the display opens, it is the user's platforms followed by "offscreen". If no platform is named, it is empty and Qt chooses. The weak spot is that the check and Qt's real connection are separate connections. A server can pass the first and never answer the second. Once the list is handed over through QT_QPA_PLATFORM, nothing bounds Qt's connect, so the program waits forever.

I want one deadline, measured from program start, that covers both the check and Qt's own connection. That becomes `kDisplayAnswerTime` and the `DisplayDeadline` type, computed first thing in main. A fixed timeout inside each check would not help, because it cannot cover the later connection. `ChoosePlatforms(run, deadline)` replaces the two older functions. It returns a `StartPlatforms` holding three things: the ordered list, which always ends in "offscreen"; the display's name for the error line; and `showsWindows`, which tells whether anything other than offscreen is left to try. When no platform is named, it should list what Qt would pick for the displays named, Wayland then X11, so a broken display gets dropped rather than left to Qt. It should check all the displays at once, each in a child process, so one hung check cannot block the others or the parent. For the window start it also leaves out platforms that show nothing, so I am exposing `ShowsNothing` as well.

In main, both paths now go through `ChoosePlatforms`. A window start with `showsWindows` false prints the "cannot open" line. Qt's own start, with the deadline, moves into a `PlatformStart` helper in `RunProgram`, which returns 1 if Qt does not come up. Interruption also needs a start-up phase: a signal before the run begins should end the program at once, and `EndStartUp` switches to the graceful stop. Several edge cases need the display name spelled out: DISPLAY unset, a non-X11/Wayland platform like eglfs, and a mix like "xcb;offscreen" whose X server is gone.

The tests need a fake X socket that forwards every other connection to a real server and never answers the rest. With that, the check passes and Qt's connection stalls. Against it, a run must finish offscreen and the window start must give one line and status 1, with no abort and no hang. The older dead-display and unloadable-platform cases move into the new test file too, along with a signal sent during start-up.